Tests that pin the application clock each do it their own way, handing the clock a hand-written source that returns a fixed date. Test setup should say "hold the clock at this moment" plainly and consistently across the suite, so the pinned time stays easy to read and to undo.

Today the generated-keys test pins time in initTestCase by calling Clock::setSource with a lambda that returns QDateTime(QDate(2026, 3, 10), QTime(10, 0, 0)). Other tests do the same thing in several shapes: a lambda, a function pointer such as fixedNow, a lambda capturing a member, and Clock::setSource({}) in cleanup to reset it. Most are small wrappers around a fixed value, written again each time. The serials here probably take their prefix from the date, so the test depends on that exact moment.

I'll use one shared test-support helper and have the keys test call its hold with the same date and time. The moment stays exactly the same, so the test should pass unchanged. The helper also covers the other cases: following a member that the test changes later, and releasing the clock in cleanup instead of passing an empty source. The other tests move to it as well, including those that include it by a different path. It needs a look whether this file resets the clock when it finishes, because a held clock could leak into later cases.